The command-line tool has no way to read the timesheet. There is no command to print a month of it for one object or for all objects, no per-person monthly hours pivot, and no command to start a new month from last month's people. The new people sheets in the window need a scriptable counterpart that can be used and tested without the GUI.

The command table in this file lists each subcommand with its name, its argument synopsis, a one-line help text and the function that runs it. The function is forward-declared above the table with the signature (args, Io&) returning int. The people sheets are now getting modules in the window: register, persons, statuses and timesheet. The timesheet sheet carries the new-month flag. The CLI, though, has nothing for the timesheet. So I am adding three entries next to person-account: "timesheet" taking DB YYYY-MM with either --object ID or --all, "timesheet-pivot" taking DB, and "timesheet-new-month" taking DB with an optional --today YYYY-MM-DD.

The --today option keeps the new-month command deterministic under test, so it does not depend on the system date. The run functions themselves live elsewhere and still need a look. They have to reject a call that gives both --object and --all, or neither. They also have to reject a malformed month. Tests should pin these down: the printed totals, the pivot's total, the exact rows that new-month inserts, and that the help listing shows all three commands.